A save file whose contents are wrong currently stops the whole game with a fatal error ("saveファイルの内容が間違っています") when the slot or load screen reads it. That includes files cut short or with a FIFO or other non-regular file in their place. One bad file should not lock the player out of their other saves. A damaged slot should be shown as damaged, should not be loadable, and should never be silently destroyed when the player saves over it. A damaged resume file should simply not offer Continue. Separately, some game state does not come back exactly after a save and load, and it should.

Today `dataLoad` reads each requested file through `readFile` and runs `recordValid` on it. If a record fails that check, it names the file with `placeFile` and calls `errors`, which is fatal. So one truncated or garbled slot file ends the session before the slot screen even appears. `load(1)` only asks `saveExists(0)`, so a damaged resume file would reach that same fatal path. `writeFile` writes only the fixed-size record with `writeFileAtomically`, and whatever the record format cannot hold is lost on reload.

I want one three-way answer for what stands at a save number: Missing, Damaged or Sound. It should be computed in one place from `readFile` plus `recordValid` against `kResumeRecord` or `kSlotRecord`. A negative length means Missing. Anything that reads but fails validation counts as Damaged, and an odd non-regular file falls here too, because `readFile` answers 0 for it. The slot screen, the title screen and `load(1)` can then ask that question instead of `saveExists`. In `dataLoad` a failing record just leaves its row untouched. I prefer this to keeping the fatal error and adding a recovery prompt. The slot card can say the save is broken, and the picker already takes an `open` mask. The highlight should come from that mask too, so it agrees with what can be chosen.

Saving over a damaged slot must not erase the player's bytes. Before the atomic write, I rename the damaged file aside as `N.damaged`, or `.damaged-2`, `-3` and so on up to the loop bound. I use `lstat` with ENOENT so that no existing name, link or otherwise, is clobbered, and I say on stderr where the file went. A Sound or Missing file needs none of this, so the check comes first.

For exactness I write a second file next to each save after the record succeeds. A failure there is only reported: the save itself has already been written and must still count. The old companion may now be stale, so restoring has to verify it against the current record before using anything. That is why `restoreFromCompanion` is handed the record bytes. In `load`, the resume-only assignments of `HP`, `Guts`, `prepoint` and `nextpoint` must happen before the restore, so that the exact values win. The restore runs for both modes, on file 0 for resume and `row + 1` for a slot. `removeUnfinishedSaves` must also delete the companion's `.writing` temporary.

The companion has to be opened with the same care as the save: only a regular file, opened non-blocking and checked again with `fstat`. Rather than copy `openSave`'s body, I move that logic into a shared helper in the text-file code that reports whether the file was odd. `openSave` then becomes a thin mapping onto Nothing, Odd or File, and `readTextFile` benefits as well. When reading the companion I read one byte more than its expected size, so an oversized file shows up as wrong rather than being silently cut.

Tests should pin several behaviours. A truncated slot file no longer aborts `dataLoad`, leaves its row as it was, and reports Damaged. A FIFO at the save path is not opened and also counts as Damaged. A resume file failing validation blocks `load(1)` and Continue. Saving over a damaged slot produces `.damaged`, and a second time `.damaged-2`, with the new save Sound. A round trip restores the exact values. A companion left over from an older record is ignored. Leftover companion `.writing` files are removed at startup.